After switching the interface language, the Pull Calculator stays partly in the old language: its window title goes back to the previous wording and the plan advice can come out stale. All of its text should follow the chosen language and return cleanly to English.

PullCalculator keeps its title in document_caption_, and languageChanged calls isModified, showUnits and pullcalc. The shared window pass already retranslates the title on screen, but the stored caption stays in the old language. Probably the recalculation reapplies it and undoes the translation. So I retranslate document_caption_ first. The part-by-part title logic, which keeps bracketed parts like "[New Document]", is only a file-local helper inside the translations code. I am moving it onto RecordingTranslator as retranslatedTitle, exposing it through the registry, and pointing retranslate_widget at it, rather than copying the splitting into the calculator.

planTexts fills the report caption from midassistlabel->text(). The advice is probably built off the window's thread, so it should not read a widget there. It should take results_.caption from the computed results instead. Tests should check that the title reads "*Tensora - Zugkraftrechner" after choosing German, that the advice tooltip changes to German, and that going through fr and pt_BR and then back to en restores "Tensora - Pull Calculator".